Opening a large page is slow because syntax colouring for the whole text happens in one pass after it loads, instead of only for what is on screen. The page should open fast. A read that fails must still leave the empty "Untitled" tab with the colouring rules it had before.

Today openfile calls NewDocument, then LoadIntoActiveSlot, and only after a successful load does it call SetSlotParser with ParserForExtension(path). Setting the parser on a buffer that already holds the whole page makes the source recolour all of the text at once, rather than only the part that is shown. That is probably where most of the open time on big pages goes. My plan is to set the parser on the new slot while its buffer is still empty, before loading. The catch is the failure path. If the read fails, the empty tab has to go back to its earlier parser, so I keep the previous one from Source(slot)->Parser() and restore it. I'll also make SetSlotParser skip SetParser when the parser is unchanged, so the restore and same-parser cases do no needless work.

The existing test for a failed read should use a missing .js path, so the extension differs from the tab's default. It should then check that the tab's parser is still HTML after the failure. A benchmark that opens big pages through the real window will show the timing.